When a report column's property or set name is thousands of characters long, the preview grid gives no way to read the full header. It is now cut to one line ending in an ellipsis. Hovering such a header should show the whole text as a hint. A header that fits should show no hint. A very long hint must also stay within the screen height, rather than growing to the full height of the wrapped text.

At the moment, updateHint only considers data cells, the rows from GetFixedRows() up to GetRowCount(). In those rows it hints for one-line lists or for columns whose Hint is set. Header rows never get a hint. Now that the preview clips long captions with DT_END_ELLIPSIS instead of wrapping them, the header is the one place where hidden text needs a hint. So I'll treat a cell with c.X > 0 and a row below GetFixedRows() as a header and always mark it wanted. I'll then decide after OnCellTextRect has filled cell_. A header hides the hint unless the handler supplied its own hintText or the cell carries DT_END_ELLIPSIS.

Keying on the ellipsis flag lets the grid stay generic: the handler that shortened the text is the one that knows it did. Measuring the text again here would be the alternative, and it would duplicate the handler's width logic. A header that fits gets no ellipsis and so shows no hint. In the wrapped layout, the hint's height currently comes straight from DrawTextW's DT_CALCRECT result plus 2. A header tens of thousands of characters long would give a window far taller than the screen. I'll cap the height at Screen->GetHeight(), so the hint shows what the screen holds. The test should cover names of 8,000 and 40,000 characters and a 40,000-character set. It should check that the hint over the long header is visible, shows the full headerText, and is no taller than the screen. It should also check that hovering the short header leaves the hint hidden.